The command-line tool prints its row labels ("status", "saved", "backup", "port", "firmware") and its error messages ("not read: …", "the status request went unanswered", "declined; nothing sent", "interrupted" and so on) as fixed English text. It does this even when the session runs in Italian. It also looks for config.ini and the Maps folder only beside the program, which breaks where the program folder cannot be written. The CLI should speak the chosen language throughout, with English as the fallback. It should also find its config and maps in the same data folder the graphical side uses.

Today the read-only commands in CliRunner build their output from literal strings. runInfo prints "status    " followed by the rpm, injection, pump and pause values, or "status    ---" when there is no live status. It ends with "not read: %1" or "the status request went unanswered". runSave prints "saved     %1". runBackup and backupBeforeWriting print "backup    %1". runVerify repeats the "not read" message. The labels are padded by hand with spaces to line up in a column. Other lines in the session, such as the map and reset questions, go through caption(), but these lines stay English in an Italian session, and a translator cannot reach them.

I want each of these strings to become a caption entry: StatusLabel, SavedLabel, BackupLabel, NotRead, StatusUnanswered, plus the ones the other runner files need. caption() already falls back to builtInMapCaption when the language file has no entry. Adding a cliWordFallback step after that keeps English output when no language file supplies the text, instead of printing blanks. The hand padding cannot survive translation, because an Italian label has a different length. So the column alignment moves into one helper, cliRow, which takes the label and the value. I considered keeping the padded format strings and translating only the word, but then every translator would have to count spaces. Messages with a placeholder, such as NotRead, keep a %1 so that .arg() still fills in the list of parameter keys.

The second problem is where files live. mapsFolder() joins "Maps" onto m_programFolder. loadCaptions and applyConfiguredPort read config.ini from there too. The GUI's MapPanel already moves to m_context.dataFolder. The CLI should resolve the same place through dataFolderFor(m_programFolder), so that both sides share one config and one Maps folder. This file therefore needs the datafolder.h include.

The edge cases are in the output. The status line's inner format, "%1 %2  %3 %4  %5 %6  %7 %8", stays as it is and only the leading label changes. JSON keys such as "file" and "backup" must not be translated, because scripts depend on them. The English fallback wording should match the old literals, so existing output stays word for word the same, apart from whatever spacing cliRow produces compared with the hand-padded columns. The other runner files get the same treatment for connecting, firmware, port, declined, interrupted, read-back and reset messages. The constructor also moves its streams onto console devices, which is a separate concern I leave to that file.

Tests should pin down several things. With no language file, info, save and backup print the same English labels in an aligned column. With the Italian file, the labels and the "not read" message come out translated and still carry the list of parameter keys. Exit codes stay unchanged: NoAnswer for unread parameters or an unanswered status request, and Done otherwise. mapsFolder and config.ini resolve under dataFolderFor and no longer under the raw program folder.